The game has no way to print a set of puzzles. Players want a Print... command in the File menu that opens a small choice window, deals a set of puzzles at a chosen level, and shows a notice when printing cannot be done. The new window's captions must fit whole in both languages, like every other window's.

The layout test gathers every caption the program can show, including the verdict questions, the window titles and the help text. It then checks that each one sits whole in its window in both languages. Printing is coming in through a Printing object that the main window owns, started by the new Print key command. That object brings a choice window and a notice for when printing is impossible. Without a check, those words could overflow in the translated language and no test would catch it. I find the Printing child on the main window rather than building a new one, so the test covers the exact instance the menu uses.

I call Start to bring the choice window up and add its windowTitle to the collected words along with CannotPrintNotice's text. Because Qt lays that window out around its words, I read every child widget's "text" property. Widgets without that property probably just give an empty string. After reading, I reject the window so it does not stay open while the test goes on to the help.